When slipmap's output would overwrite the model it reads for the moment-rate panel, the error calls that file "the input". That is confusing because the user often never named the model. The message should say it is the model, why it is read, and what to do instead. Mistake messages should also point to --help.

Today draw() puts the model into the same inputs list as the report and the displacement file. So cli::checkTargets reports a clash with it in generic words: the output 'rateA.dat' is the input 'rateA.dat'. The model is often found on its own rather than given by the user, so "the input" does not tell them which file is meant or what to change. I want a separate check for the model after the named inputs. It should use its own message: the output is the model, read for the moment-rate panel, give another output. I keep cli::usageMistake so the exit code stays 64. I would rather not reword checkTargets itself, because the other tools probably share it.

An empty model must skip the check. A clash with the report should still win, because the report is checked first. The test pins the new text with exit 64. The usage constant in the test gains the "try 'slipmap --help'" line. That line probably comes from usageMistake and needs a look.